When the screen is not available, the video stream sends a pre-encoded placeholder picture that is always 1920×1080 and was made by a separate encoder. On a stream of any other size (a 1280×720 monitor, for example), the picture size and parameter sets change whenever the screen comes or goes, and decoders handle that poorly. The placeholder should appear at the stream's own size, with its shape kept, and the stream should never change size or parameter sets. A codec that takes over a running stream should keep that stream's size, and frames of another shape should be fitted with black bars rather than stretched.

Today `Init` works out the encoder picture from the frame size and the configured maximum. It then reads the placeholder file once into a buffer of `width * height` bytes and zero-pads it to `minFrameBytes`. `GetPlaceholderFrame` returns that buffer unchanged and sets `keyFrameAfterPlaceholder_` so the next real frame is an IDR. The file is a complete access unit at 1920×1080 with its own SPS and PPS. Any stream at another size therefore switches resolution and parameter sets twice around each placeholder run. When a frame's size differs from the encoder picture, `EncodeFrame` scales it with `libyuv::I420Scale`, which stretches it to the new shape.

The root problem is that the placeholder is bitstream data and not a picture. No fixed file can match every stream. The fix is to keep the placeholder as a picture, draw it at `encWidth_ × encHeight_` into an I420 buffer, and encode it with the same `encoder_` that codes the screen. That way one SPS covers the whole stream. A separate small encoder per size would still produce its own parameter sets, so it would not solve the problem. To support this, I pull the body of `EncodeFrame` from picture setup through `x264_encoder_encode` and `TakeEncoded` into a shared helper. The helper takes plane pointers, a stride, a key flag, and optional unchanged-block marks. The screen path calls it with the input's marks. The placeholder path calls it with no marks and forces a key frame on the first picture of a run.

A run of placeholders is a still picture, so it should behave like one. The first picture is a key frame, the next few refine the image, and after that the codec can send made-up skip pictures. For that I keep a `placeholderRun_` flag and count `stillFrames_` from zero at the start of a run. `SkipFrame` has to stop touching the input's time and sequence, because the placeholder has neither. `EncodeFrame` now sets those itself after a skip. When the screen returns, `EncodeFrame` ends the run and sets `keyFrameAfterPlaceholder_`. Each placeholder also resets `lastSequence_`, so the first screen frame is compared with nothing. If the placeholder encode fails, the run ends so the next attempt starts with a key frame. Without an encoder or a rendered picture, the function returns null. The output buffer must hold a key frame of the raw picture plus headers, and it also needs room for the padding floor. I size it as the larger of the I420 size plus 65536 and twice `minFrameBytes`.

For takeover, the caller can hand the codec a size to keep. `KeepPictureSize` only accepts it if both sides are non-zero, even, and at most `kMaxFrameSide`; otherwise `Init` falls back to `EncoderPictureSize`. Because the picture size may no longer follow from the frame size, the interval must come from the encoder picture. I add a `PictureInterval` that works on the encoder picture directly. It returns 0 whenever the profile's interval is 0, which matches what the header promises. `StreamInterval` delegates to it. Frames of another shape go through an aspect-keeping fit that fills the bars with studio-range black (16, 128, 128) instead of stretching.

Other places need to follow. The header needs the new members and overrides. The base codec interface probably needs the keep-size and picture-size hooks. There is a helper that picks an interval from the picture size for the media manager. The placeholder renderer and the I420 fit need their own units. With `<fstream>` and libyuv no longer used here, those includes can go.

Tests should pin down the following at 1920×1080, 1280×720, and 640×480. A stream made of four placeholders and then four screen frames probes as key, three non-key, key, and three non-key frames. Every frame has the stream's size. ffmpeg decodes it without warnings, and every SPS in the stream is identical. An end-to-end test on a 1280×720 desktop should also check that the recorded placeholder shows its colours near the expected places.